At a reload, the map client's settings are offered under their own lock, and the code that does this logs while holding it. No rank in the lock-order scheme covers that lock, so its ordering against the other locks is undocumented and unchecked. It needs a declared place so misordering gets caught.

The header's lock_rank enum currently ranks conn_lock and stop_report_lock at 1, queue_lock at 2, stop_lock at 3 and log_lock at 4, with log_lock always last. The comment states the order: conn -> queue -> log, stop_report -> log, stop_lock taken alone. The settings lock that guards what the map client is offered at a reload has no rank. Its code probably logs while holding it, so it needs a place below log_lock. I give it rank 3, the same value as stop_lock. Ranks here are not unique, since conn and stop_report already share 1, so reusing 3 needs no renumbering and keeps LOCK_RANK_LOG at 4. I also extend the comment with settings_lock -> log_lock.

Sharing rank 3 probably means the rank check rejects holding stop_lock and settings_lock together. That is fine as long as settings_lock is never nested with stop_lock. I still need to look at the reload path and confirm that settings_lock is never taken while holding conn_lock or queue_lock, or the other way round. Where the lock is initialised, it has to be tagged with LOCK_RANK_SETTINGS. A test should take settings_lock and then log without tripping the rank check. Taking settings_lock while log_lock is held should be flagged.